The TableSync object that an engine's table_sync() returns has no operations yet. It holds its settings, but from Python there is no way to upsert a batch of records into a destination table, and no way to copy a table, or a filtered query, from a source engine into a destination one. These two operations are wanted as merge() and transfer() methods. Bad arguments and malformed records should raise at the call, before any work starts. The transfer should stream with bounded memory, should allow different schema and table names on each side, and should refuse to run without a source engine.

Today the TableSync type is built with no methods. The file comment says its operations "arrive with the table work". The object already carries dest, an optional source, merge_chunk_size and merge_max_workers, so the data the operations need is in place. I add merge and transfer as methods that read those fields. The core work already has entry points: tablesync_merge, and tablesync_transfer, which checks out one connection per pool and runs transfer_core on the blocking pool. Each of these becomes an awaitable operation through start_operation, and the resulting MergeReport is turned into its Python object at delivery by new_merge_report_object.

The ordering matters. Everything that touches Python objects has to happen on the caller's thread with the lock held: borrowing self, converting schema and table, converting the optional primary key, and converting the records through records_to_rows. That way argument and record errors raise from the call itself, and the background job never needs Python. For merge, max_workers is keyword-only and defaults to the object's merge_max_workers. Chunk size always comes from the object. For primary_key I take either a sequence of strings or None/absent, where none means the catalog discovers the key. I reuse args.to_optional<std::vector<std::string>> so that a bare str is refused rather than read as a sequence of characters. Both methods share one helper for this, so they behave the same way.

For transfer, the four names are positional. select_sql and primary_key are keyword-only. A missing source engine is an EngineError::interface raised before anything starts, with a message that says table_sync(source=...) is needed. I check it after argument conversion so that type errors still come first. When select_sql is absent I build the default SELECT with default_transfer_select. That function writes the schema and table unquoted, so it refuses any name that is_plain_sql_name rejects, and it returns a Parameter error before anything is sent. I considered quoting the names with quote_table. I rejected it because quoting changes case folding: an unquoted lower-case name resolves to upper case on the server, and a quoted one would not. Passing the names through unchanged, and only when they are plain, keeps what the user wrote. The destination names go straight to the core, which quotes the names it generates itself.

The docstrings use the text-signature form, "$self ... \n--\n\n", so inspect sees the keyword-only markers. The transfer doc describes the streaming, the bounded memory, the requirement that a filtered select return the destination's columns, and the fallback to INSERT when there is no key. The old build_type sits in a separate anonymous namespace at the end of the file. I move it up next to the method table so .methods(kMethods) can be attached, and delete the trailing block.

Other pieces have to exist alongside this: the transfer core and its header, the sql_names helpers, the records conversion and the report type. The emulated server also probably needs MERGE support and statement-length errors so tests can exercise all of this. The includes gain bridge_py, exceptions_py and the tablesync headers.

Tests should check several things. merge with a str primary_key raises. Bad records raise synchronously, before any awaiting. max_workers falls back to the object's value. transfer without a source raises the interface error. A default select with a name like "a; DROP" is refused with a Parameter error and nothing reaches the server. A valid transfer copies rows across different schema and table names, with and without a key. A custom select_sql is used verbatim.